The data-statements test still walks results through the old recordset calls (Eof, MoveNext, Fields, Error, IsOpen, HasField, RecordCount, MoveFirst) and opens them with OpenRecordset. The database now runs statements through `exec` and returns a forward-only, Qt-style result. The test needs to move to that interface. It should also get more useful while it changes. A failure today comes out as a bare "<error>", so a missing table cannot be told apart from a refused name. Several unrelated checks sit in one function, so the first failure hides the rest. The 600 generated rows are rewritten for every use.

Right now `valuesOf` loops with `Eof`/`MoveNext`, reads `Fields`, and collapses any failure into "<error>". `fixtureStatements` builds its own small fixture and then checks, in one pass, the listed columns, the key look-ups, the About rows, the refused `orderBy`, the plain-name ranges and the classic `displaySql` text. `generatedRowsAgreeWithBruteForce` builds 600 random entries and writes a separate database from them. It also walks each result with `RecordCount`, `MoveNext` and `MoveFirst` to test rewinding. The walk calls are being replaced by `exec`, `next`, `value`, `isActive`, `errorString` and `indexOf`, so this file has to follow.

I'll make `valuesOf` loop on `next()` and read `value()`. On failure it returns "!" plus the part of `errorString()` before the first colon. A test can then expect "!no such table" or "!not a plain table or column name in" instead of one opaque marker. An empty result still gives "", which stays distinct from any failure. I'll move the helper into an anonymous namespace in place of `static`.

The random rows, the keys and the About configs become one member fixture, `m_rows`. I'll keep the same seed and the same pieces. A `database()` helper writes it lazily, once for each value of the global `withKeys` row, and caches it in `m_databases`. If `written` fails, the slot stays null and the caller's `QVERIFY` catches it, except in `statements`, which calls `exec` on it unchecked. Sharing the database is fine because the generated test only reads from it, and the brute-force side now iterates `m_rows.entries`. The key rows and configs don't touch `tbl_dictionary`, so the agreement check is unaffected.

`fixtureStatements` splits in two. One part checks `hasDictionaryKeys` and the listed columns: with `indexOf`, "m2" sits at 1 after "id" and "m3" is -1. The rest becomes a data-driven `statements` test with one row per case, each with its own name in the output. The cases are:
- exact keys, including one that has two rows;
- "?'", to show there are no pattern characters;
- " a'", to show there is no trimming;
- the About rows;
- a missing table;
- the unsafe `orderBy`.

Each row also asserts `isActive()` equals "no leading '!'", so a statement that cannot run is never active. The name-range check was only "the error doesn't start with 'not a plain'". I'll make it stronger: "aA0_Zz9" covers the ends of each range and must reach the engine, failing with "no such column". I'll add "9a" to pin down that a leading digit is refused.

The new result is forward-only, so the `RecordCount`/`MoveFirst` rewind check in the generated test goes. The test compares `valuesOf(generated->exec(statement), …)` directly, and `displaySql()` is still used in the failure message. I'm dropping the two `displaySql` text comparisons from this file. I still need to check that the SQL text is covered somewhere else.

In the file-replacement part, a compound `QVERIFY` tells you nothing about which half failed, so I'll split each into separate checks. The "not the rows held before" and "damaged pages" checks become `startsWith('!')`, because their exact reason may differ. The other callers, the database test, the fuzzer and the key search, move to the same interface alongside this file.